The control panel gives no way to stop a job once it has started, and the status bar cannot show how far the job has come. Quitting over unsaved buffer edits asks only "Quit anyway?", so edits cannot be saved on the way out. Saving a read-back proposes no file name. Keyboard users cannot Tab through the panel properly: focus keeps jumping back to Detect. Wanted: a Stop button that ends the running job, but not a firmware update, which must finish or the adapter is left without firmware. Also wanted: a Save / Discard / Cancel choice at quit, a save name built from the chip and the range read, a sensible Tab order, and a progress figure the frame can show.

Today the panel holds a plain reference to the caller's `UserPrompts` and passes it to the engine, the hex view and the log menu. `ConfirmQuit` folds two situations into one Yes/No question: a running job or load, and modified program or read-back buffers. `setFocusProxy(Detect)` sends focus to Detect whenever the panel receives it. The problem is that a proxy also captures every Tab pass through the panel's slot in the chain, so the controls after Detect are skipped. I will drop the proxy and override `focusInEvent` to call `setFocus` on Detect with the same reason. I will also set the whole chain explicitly: the button column, Stop, then the radios, AutoChip, the chip list, the log, and the hex view last.

The panel will own a `WindowPrompts` wrapping the given prompts, and it has to be constructed before the engine, which asks questions through it. The frame's buffer pages will take it from `prompts()` so every question in the window goes through one place. That is also where a proposed save name can be set just before `engine_->Save()` or `SaveProgram()` runs. For the read-back I build the name from `chipInUse` and `readRange`: the chip's list text, or "chip" when none is named, then the start and end as six upper-case hex digits. When nothing has been read the name is empty. The program buffer proposes the file name of its loaded path.

The quit flow splits in two. A busy engine or a running load still gets the Yes/No warning. Edits alone get `AskSaveDiscard`. Cancel keeps the window open. Discard quits. Save goes through `SaveEdits`, which saves each modified buffer in turn and reports success only if neither is still modified afterwards. That covers the user cancelling a file dialog, and the case where read-buffer edits exist with nothing read, which cannot be saved: the window simply stays. `quitConfirmed_` is set only when quitting really proceeds. The unsaved question's wording changes to match the new choice.

Stop is an icon-only button under the progress bar, outside `jobButtons_`, because its enabling is the inverse of theirs. `JobBegun` enables it and resets the firmware note. `JobEnded` sets it from `state().busy` rather than to false, because the next job may already have begun before the old notice arrives. `Stop()` does nothing when the engine is idle. During a firmware update it logs, once per job, why the update carries on, and does not cancel. Otherwise it calls `engine_->Cancel()`, and the engine ends the job at its next reply. The frame's Job menu will probably bind Esc to this same entry point.

For the status bar, `SetProgress` now records the clamped 16-bit maximum and position. `progressPercent` returns -1 when the engine is idle or the maximum is not positive. Otherwise it returns the position times 100 over the maximum, computed in 64-bit and clamped to 0..100.

Tests should check several things. Stop is disabled when idle, enabled during a job, and cancels that job. During a firmware update, Stop adds the note to the log exactly once and the update continues. Tab walks the panel's controls in the stated order, and focus given to the panel lands on Detect. The quit cases should cover Cancel, Discard and a Save that cannot complete. The read-back save name should be checked for a named chip and for "chip". `progressPercent` should be checked at idle, with an empty range, and partway through a job.